An oversized procedural texture canvas gets reported as "mip dimensions … overflow the host address space". That is misleading, because the real cause is a side beyond the canvas limit. The limit is also far higher than any game texture needs. The error should name the canvas size and the limit, so a damaged file is easy to diagnose.

Today check_canvas rejects a side above max_canvas_side, or a product that fails checked_mul, with InvalidMipDimensions. The resulting text talks about host address space, which is wrong for a 5000x1 canvas. I'm giving this failure its own alternative, CanvasTooLarge, carrying width and height. I'm not stretching InvalidMipDimensions to cover it, because the message should quote max_canvas_side. The checked_mul test can go, since once both sides are within the cap the product always fits. I'm also lowering the cap to 1024. Water keeps roughly 20 bytes a texel beside the canvas, and the game's textures are at most 256 on a side.

In this file I'm adding failure_text and failure_debug overloads. I'm including texture/texture.h for max_canvas_side. The header needs the struct, the declarations, and the variant entry, and the empty_mip comment should change. Tests should cover a too-wide and a too-tall canvas, the exact message for 4294967295x4294967295, and that max_canvas_side squared still succeeds.